The mesh chunks of a HOD model can be read but not written back. Multi-level-of-detail meshes (NRML, including goblin meshes), their BMSH level meshes, engine glows and SIMP simple meshes have readers but no matching writers. As a result, a model that contains them cannot be saved. The rest of the model writer is being built out alongside this, covering the HVMD and DTRM containers, markers, collision and scar meshes. These mesh chunks need the same treatment: work out their lengths, write them in the byte layout the reader expects, and refuse to write when a stored count disagrees with the list it describes.

At present this file only reads. The existing readers fill the model with MultiMesh, LodMesh parts, EngineGlow and SimpleMesh records. A BMSH part carries a vertex mask, and only the components that mask selects are present on disk, in a fixed order: position, colour, normal, UV, tangent, binormal. The SIMP reader copies its index block straight out of the input, four bytes per index. A writer must put back exactly this layout, or its output will not read again as the same model.

The writer needs two passes, the way the other chunk families are being done. The first pass fills in lengths, because a container's length has to be known before the container is written and depends on everything inside it. The second pass writes bytes. In the first pass, ComputeLodMeshLengths adds up the header, then for each part the 12 bytes of material, mask and count, the vertex bytes that VertexBytes(mask) gives, the two-byte face-list count, and for each face list 8 bytes plus two per index. It stores the total through StoreLength. ComputeMultiMeshLengths sets Kind to "NRML", synchronises the name and parent text with SyncText, and leaves out the LOD count when the ID is GOBG, since a goblin stores no count. Engine glows have a nested info container, so that length is stored first and then counted inside the FORM. The top-level ComputeAll probably uses the returned values as child lengths.

For vertex encoding, I will build one buffer per part and issue a single write, rather than one write per component per vertex. Going by mask bits means a part with an empty mask, or with no vertices, writes nothing. That matches VertexBytes returning zero. The component sizes I copy (16, 4, 16, 8, 12, 12) have to match what VertexBytes counts, and that function probably needs a look to confirm it. I will write indices as one raw 16-bit span, so this relies on the host byte order matching the file's little-endian order, the same assumption the reader's memcpy already makes. SimpleVertex data goes out through a raw span as well. Its sizeof must equal the 40 bytes per vertex the length pass assumes, and that is worth checking.

Count checks come next. Every stored count (PartCount, VertexCount, FaceListCount, IndexCount, LodCount, and the simple mesh's two counts) goes through WriteContext::CheckCount against the real list size, so a model that was edited inconsistently fails loudly instead of writing a file that cannot be read. A goblin is read back with exactly one level, so I check its LOD list against one, not against the stored LodCount. The mesh header's version is written big-endian, as in the other chunks, and the face-list count is written as a two-byte integer.

Other parts of the writer depend on this: the writer entry point calls these Compute and Write functions, and the declarations probably belong next to the readers in a shared header. That header still needs a look before I add to it.

Tests should round-trip each chunk kind through reading and writing and compare the bytes, with parts using several different vertex masks, including an empty mask and an empty vertex list. They should also cover a goblin mesh next to a normal multi-LOD mesh, an engine glow, and a simple mesh. Further cases should check that a count mismatch is rejected and that a length too large for an int32 is reported by StoreLength.